The file commands' host interface passes item kinds around as bare icon numbers. Each caller keeps its own copy of what 0, 2 and 4 mean, so the meanings can drift apart. Selection is also applied one entry at a time, followed by a separate "selection changed" call that a host implementation can forget. Kinds should be typed, and a selection should be applied as one whole step.

Right now FileCommandHost exposes EntryKind as an int, using the browser's icon numbers: 0 for directory, 1–4 for files, 5–7 for drives. FileCommands keeps private constants such as kDirectoryKind, kEncryptedKind and kPlainKind, plus an IsFile range check. SelectWhere calls SelectEntry for every entry and then SelectionChanged. Because those are two separate calls, a host can update the selection and skip the rule that has to run afterwards. The window can also sit half-updated between them. I'll switch EntryKind to the ItemKind type from batch/browser_item.h and use IsFileKind, ikDirectory, ikEncrypted and ikNotEncrypted instead of the local constants. I'll replace SelectEntry and SelectionChanged with one SetSelection that takes a vector of flags, one per entry, and runs the window's rule even when nothing changed.

In the fake host in this test file, Entry::kind stays an int, with a comment saying it holds ItemKind values. EntryKind casts it back. SetSelection expects the vector's size to match the entry count, copies each flag, and counts one selection change per call. Tests should check that each select command produces exactly one change, including when the selection stays the same. They should also check that ".." is never selected as a directory.